The markup check gets in the way while typing. A tag that is still being written is flagged on every key, so the page flickers with problems the writer is about to fix. The problems should wait until the caret leaves that tag or typing pauses. Other faults need fixing too. Edits that do not come through the editor's keys are missed. Switching the check off and on again brings back stale marks. A page full of problems, such as megabytes of carets, costs a great deal of memory. A small page can still stall a key when every problem is read at once.

Today MarkupCheck reads the whole page in its constructor. After that it relies on textChanged(position, removed, added), which is probably called from the editor. That slot moves the marks that lie after the change, drops the ones the change touched, and starts the timer. The timer fires at once when characterCount is at most ReadAtOnce, and after PauseMs otherwise. marksOf keeps every finding that Grammar::problems returns, and takeResult swaps in the new list. Nothing in this knows which tag the caret is in, so a half-typed tag shows its error on the very next key. The only link to the text is what the editor reports. When the form switches the check off, it just detaches it from Memo1, so the marks left behind belong to an older page once it is switched back on. The read-at-once choice also looks only at the character count. A page under that limit that is dense with problems can still be too slow to read inside a key.

I will hook the check to QTextDocument::contentsChange itself, so that setPlainText, other cursors and pastes all reach it. A change of formats alone also fires that signal. I can skip it when removed equals added and the document revision has not moved. To let a problem wait, each mark needs to know its tag as well as its own span. So I will have marksOf walk the page with Grammar::Reader tag by tag and store tagStart and tagEnd with every finding. The findings arrive grouped by tag, so I sort them by start afterwards. A stable sort keeps the findings inside one tag in their original order.

The check then holds two lists. m_found is the last reading, moved with the text. m_marks is what is shown, which is m_found minus the marks that are held. A mark is held when a hold is on and the caret lies within its tag bounds, ends included. A hold starts with a small change, at most 64 characters in or out. It does not start when the whole page is put in, even a short one, because that is no typing. It ends when the hold timer fires after HoldMs, or when setCaret moves outside every held tag. Moving about within the tag keeps it waiting. Moving marks now also means stretching or shrinking the tag a change fell into. Tags that end before the change are left alone. A tag's end never drops below the change position. Only the marks the change touched count as a repaint, because the editor redraws the marks that merely moved.

To bound memory, I stop reading after Kept + 1 marks. The extra one tells takeResult to set the more flag, and then the list is trimmed to Kept. For timing, I measure each read in nanoseconds per character, whether it runs on the GUI thread or in the pool. readsAtOnce then requires both the count limit and an estimate within AtOnceMs. selectProblem in the form should ask readsAtOnce instead of comparing counts itself.

setEnabled(false) bumps the generation so that a read under way is thrown away. It also clears the found marks and stops hearing changes. Switching back on reads the page as it is then, and CheckMarkup1Click has to call it. The way ready-text offsets map back to the page changes too. pagePlace keeps an end that falls at a line's end on that same line, and I need to check it against the breaks handling in readytext.

The tests should pin down several things. The error of a tag being typed stays hidden until a space moves the caret out, or until the hold interval passes. Arrow keys within the tag keep it waiting. A page set or pasted whole shows its problems at once. While the check is off it shows no marks, and switched on it reflects edits made meanwhile. Edits through a plain QTextCursor are followed. The kept marks stop at the bound, with the more flag set. A benchmark with a page of carets should show memory and key time staying flat.